The point-file reader handles two things in its own private way: splitting text into lines (on CR, LF or CRLF) and wording the "Zbyt wiele punktów w pliku: …" error with its "(najwyżej N)" limit. Any other place that takes point text in has to copy both and can drift from it. There should be one shared rule for each, and the file reader must behave and word its errors exactly as it does today.

Right now SplitPointFileLines first cuts the text at the first NUL. It then walks character by character, ending a line at '\r' or '\n' and treating "\r\n" as one terminator. It pushes any remaining tail, so a final terminator adds no empty line, while blank lines in between are kept. ReadPointFileText builds the "too many" message inline: it uses the actual count when read.SawEnd is set, otherwise "ponad" plus MaxPoints, and then appends " (najwyżej MaxPoints)". I want both pieces moved into core/point_text.h so other input paths can use them. The splitter becomes a loop that repeatedly takes one line off the front of the view until it is empty. The message comes from a helper that takes only the count part and adds the prefix and limit itself.

For the loop to match the old output, taking a line has to return the text up to the terminator and consume the terminator, "\r\n" as a single unit. Then "a\n" yields just "a", "\n\n" yields two empty lines, a lone "\r" at the end is handled, and text with no terminator comes back whole. The NUL cut stays where it is. The too-many-bytes message is left inline. Tests should pin the splitter on CR, LF, CRLF, mixed endings, consecutive terminators, missing or trailing terminators and an embedded NUL. They should also check that both variants of the too-many-points message are unchanged character for character.